The own IP address for the Kelmnet UDP channel is worked out privately inside the channel code. Other code, such as the settings dialog, needs the same answer. It should come from the link settings, so every caller gets the same address by the same rule: the environment override first, else the host name lookup.

Today OpenUdpChannel takes endpoint.own_address when it is nonzero and otherwise calls ResolveOwnAddress. That helper, local to the channel file, calls gethostname, then getaddrinfo for AF_INET datagram addresses, and keeps the last entry in the list, converted with ntohl. It returns 0 on any failure. The fallback decision sits at the call site, so another caller would have to repeat both the ternary and the lookup. I will move the whole rule next to ConfiguredUdpEndpoint in link_settings, as OwnUdpAddress taking the endpoint, and declare it in the header with a comment.

The behaviour must stay the same. The override wins when nonzero, "last address" is still the pick, and 0 still means no address. OpenUdpChannel then keeps its own == 0 trace and return. The link settings file now needs netdb, netinet/in, sys/socket and unistd. The channel file's includes probably still serve other code there. A test should cover the override taking priority and a zero override falling through to the lookup.